The stream-control tests check video streaming and still-pin behaviour, but nothing checks the path where the camera supplies its own MPEG transport stream on the TS pin. We want a test that starts streaming on that pin and confirms the data lands in the transport-stream ring with the per-payload headers stripped. It should also confirm that the frame slots stay unused and that the reader is signalled once enough data has built up. Without this, a regression in the TS path would go unnoticed.

The test suite exercises StartStreaming for video and checks that a second start submits no extra requests. It does not drive the TS pin when the camera reports a native TS format, which is when m_bTsFormatPresent is set and m_bTsMuxOn is clear. In that mode the driver should skip the frame-slot machinery. It should copy the payload that follows each header into m_pTsRing, advance m_TsFill, and set m_SecondStreamEvent once the ring holds more than one read's worth, which is m_ReadSize for the TS pin. I want a test that pins that contract down.

For setup I reuse the fixture's Start(). I allocate the frame buffers and mark them ready by hand, then set the TS pin's read size to a whole number of 188-byte packets. I call SelectVideoFormat and start a KSPIN whose Id is m_TsPinIndex. The state checks are that the TS stream goes to KSSTATE_RUN and video stays at KSSTATE_STOP. The ISO count should be 8; I believe that is the usual number of in-flight requests, but I still need to confirm it against the driver's constant.

Next I wait with RunUntil for the event to be signalled. I then check that m_TsFill is strictly greater than the read size, matching "more than one read". Checking for 0x47 sync bytes at offsets 0 and 188 shows that packets are packed from the start of the ring with no header bytes in between, which is the core of the header stripping. Checking that slot 0 is still SLOT_FREE proves the slots were bypassed. Finally, StopAndDrain has to accept the TS pin index, which probably needs a parameter added in the fixture, and after it the TS state should be back at STOP.